The busy-frame benchmark still drives the game through the old global game state: it holds fire through the keyboard state, seeds the random generator through a setter and calls the old whole-frame function. Now that the world is a single value stepped with each frame's keys, the benchmark has to follow. We also want to know, before building rollback for play between machines, what it costs: putting a saved world back, playing one frame again without drawing, and replaying eight frames. Each should sit beside a normal live frame so the numbers can be compared directly.

Today BuildBusyWorld resets the headless platform, clears the global `game`, opens graphics, lays down a starfield and fills the players' craft and shots. It makes every craft fire by setting `keyState.fire[p] = 1`, and it returns a copy of `game`. BM_BusyFrame then copies that state back into `game` each iteration, calls SetRandomState(kSeed) and RunFrame(), and touches ScreenMemory() so the drawing is not optimised away.

That no longer fits how frames are played. The state now lives in `world`, which also holds the random state, the scroll offset and the pulse, and is cleared by ResetWorld(). A frame is advanced with StepWorld, which takes that frame's FrameKeys and a StepMode, and ShowStep draws the outcome. RunFrame survives only as a headless helper that reads the held keys, so the rules no longer see `keyState`. That means the benchmark's fire has to be spelled as key bits. I'll make one constant with KeyBit(kFireBit, p) for players 1 to 4, pass it to every step, and drop the `keyState.fire` line. BuildBusyWorld returns a World, seeding becomes `world.randomState = kSeed`, and the live frame becomes ShowStep(StepWorld(kAllFire, StepMode::live)), which keeps it comparable with what it measured before.

For rollback I want three figures. The first is a save and load of the busy world. I'll hold the saved copy outside the loop and call DoNotOptimize on its address, so the compiler cannot fold the save and load into nothing. The second is one quiet step, and the third is eight quiet steps. Eight is the most a late key from another machine should make us replay, so that is the worst case worth knowing. The quiet steps share one helper that takes the frame count, so the one-frame and eight-frame cases cannot drift apart. Quiet mode draws nothing, so these loops only guard `world` and skip ScreenMemory().

The code already suggests how to compare: names are paired as "/ours" and "/baseline". Rather than write a separate live-frame baseline for each group, I'll register BM_BusyFrame again under each group's baseline name. Then every rollback figure sits right next to the cost of a live frame, meaning the step drawn, the head-up display and Present. That comparison is the one that matters, because rollback has to fit inside the time a live frame leaves free.

Every iteration must start from the same point. Each loop assigns `world = busyWorld`, and each stepping loop sets the seed again before stepping, so eight quiet frames never carry on from the last iteration's world. Over eight frames, shots will travel and some may leave the screen. That is acceptable, since it is what a replay of that world really does. Each benchmark calls CloseGraphics() when it ends, because BuildBusyWorld opens them.

The other callers move the same way. The headless start swaps its clear and seed for ResetWorld() and `world.randomState`, and the whole-run snapshot takes `world` instead of `game`. These are benchmarks, not tests, so they assert nothing. What still deserves a test, probably in the step tests, is that a quiet step leaves `world` exactly as a live step does for the same keys. If that fails, the quiet-frame numbers here measure a different game.